When tessel-finder (or a later tessel that hands a request over) sends wake-up URLs to the running host over the session bus, it always reports success. This holds even when the host declines the request, for example because it is busy, expired, or points at a destination folder that no longer exists. The caller should fail with the host's own reason so the user learns why nothing happened.

Today ApplicationBus::Open builds a background LaunchCommand with the URLs, calls receiver_, and ignores what comes back, so every Open is answered as a success. The Receiver already returns a non-empty QByteArray to explain a failure; ActivateAction uses that for the Services entry. On the client side, call() only tells answered, queued and unreached apart, so a refusal has nowhere to go. I'll have Open use that reply: when it is non-empty, send an error reply named com.quillmark.Tessel.Error.RequestRefused whose message is the reply decoded as UTF-8. That gives a distinct, matchable error name. Clients can then tell a refusal apart from timeouts, NoReply, or an unreachable host, which must still fall back or count as queued.

The header comment for Open and Receiver needs updating. I'll also add the error name as a constant next to kName and kPath, and the client must use the same string. The reply must leave only after the host has consumed and checked each request; I should confirm the receiver works synchronously. An end-to-end test should pin down that tessel-finder exits 1 and prints the host's reason, localized in English and Japanese, for a folder deleted after the menu was published.